In the margin class, margin group and product grids, deleting a row that has unposted edits cascades by the wrong key. A new row given the code of an existing record and deleted before it is saved can reach into that existing record's dependents and ask about them. A class renamed in the grid and then deleted can affect the class whose name was typed instead of the one in the file. Deleting should follow what the file actually holds. A never-saved row is simply discarded, and a renamed row takes along only its stored record's products, positions and links.

Deletion in the three master-data grids cascades. A margin class takes its products along, and those products take their positions out of the portfolio. A group leaves its classes without a group. A product takes its positions with it. The existing tests cover this for rows that are already posted. Probably the cascade works out its targets from the key as it stands in the edited grid row, not from the key in the database. For a posted, unchanged row those are the same. For a row with pending edits they are not, and the row's dependents in the file are found only through the stored key.

There are two ways this goes wrong. A freshly inserted row that has been given an existing code, say FSXA in the class grid, IDX in the group grid or OSXA in the product grid, has nothing in the file depending on it. Deleting it should discard the row and ask nothing beyond the ordinary confirmation. The other case is an existing row that was edited to another name and not posted. Its dependents hang off the old name, so that old name is what the cascade must follow. The typed name belongs to a different record, which must keep everything.

Datensatztabelle is the place to get the stored key. I give it a gespeicherterWert(zeile, feld) that returns nothing for a row that is not yet stored or a field the table does not have. Otherwise it reads the column by the record's rowid straight from the database. The pending edit is left alone, and the rowid is stable under a rename. Remembering the original key when an edit starts would also work, since schluesselVorher_ already hints at that. But reading from the file cannot drift from what the cascade queries actually touch. The deletion paths in the class, group and product windows then need a look: each should resolve its cascade key through this call and skip the cascade entirely when it comes back empty.

The tests pin the outcome from the file's side. A helper, kaskadenstand, collects in one string everything a deletion in any of the three grids can reach: groups with their offset factor, classes with their group, products with their class, and portfolio rows with product and group. The first test is data-driven over the three windows. It inserts a row, types an existing code, deletes it, and expects that string to be unchanged. It also expects the portfolio still at one row, the grid back to its earlier row count, and only confirmation 1 raised.

The second test renames FSMA to FSXA in the class grid, with a second position in an FSMA product, and deletes it. It expects confirmations 1 and 8 and exactly one class named FSXA left among the two. No product may still point to FSMA, FSXA's products must be as before, only the OSXA position may remain, and the groups must be untouched.

Two existing tests already open with the same four steps: an option row, a new portfolio row, a reload and a second product entered. The new rename test needs the same setup, so I pull those steps into zweiPositionen and use it in all three places. The existing tests behave exactly as before.